The server's text preview builds its frames separately from how the player builds a text item's frames. The two can drift apart, so a preview might not match what the display actually shows. The preview should always draw text exactly the way the player does.

Right now the opener from MakeOpener builds a text item as TextFrames. It takes the item's text and a slice count. That count comes from durationMs, or from settings.stillMs if durationMs is zero. It also passes ScrollSlices(scrollMs), or 0 when the item doesn't scroll. Api::Preview in the server repeats that same expression, but with kStillPictureMs as the fallback. Any change to how text items are timed or stepped would have to be made in both places, or the preview would lie.

I'll add one shared function in the live namespace, next to MakeOpener. It takes the item and the still time, and both the opener and Preview call it. The still time stays a parameter because the two callers really do use different fallbacks. That way a shared constant doesn't erase the difference. TextFrames comes back by value. The opener moves it into make_unique, so TextFrames needs to be movable, which I should confirm.

The live header must now include text_frames.h. The server then includes item_frames.h instead of text_frames.h, and it may drop play_movie.h if nothing else there uses it. A test should check that the preview and the opener give identical frames for both a still item and a scrolling item, and for an item with no duration set.